Describing a record for reflection takes a hand-written template specialization of meta::Describe. Each field's member, name and tag are spelled out by hand, so the member and its name are written twice. Test records such as Inner, Outer and Other need a short, declarative way to be described that cannot let a field's name drift from its member.

Right now this file specializes meta::Describe for Inner, Outer and Other. Each specialization's describe() builds a Record<T> with the package "main", the type name, and one Field<&T::X>("X", tag) per member. The member pointer and the string "X" are redundant, and every new record needs the same four lines of template boilerplate. The same pattern repeats in the other test files for FlatState, Omit, Floats and Described, and the skelvane records are being reshaped in the same effort.

I'll describe each record with META_RECORD(Type, package, name, fields...). Each field is META_FIELD(member, tag), which derives both the member pointer and its name from the single identifier. This keeps one source of truth per field. The macro still has to expand at namespace scope, outside the anonymous namespace, because it specializes meta::Describe. The tags stay the same: "path,omitempty" on Inner::Path, "in" and "n" on Outer, and "n" on Other. The existing JSON tests here should keep passing unchanged. That pins down that field names and omitempty behaviour survive the rewrite.